When a D1 file fails the format check, Report.txt says only "Невалиден файлов формат!". The user cannot tell which line caused it or what was wrong with it. Other problems are also never reported: a month for which the database has no reference tables, records whose month or year is not valid, a UTF-8 byte order mark, names written in UTF-8 instead of Windows-1251, and a last line with no line end. The reports and a record's findings should give these reasons and notes, so users can fix their files. Checking large files should also be able to use several threads.

Today D1ReportText returns the invalid-format text by itself when InvalidFormat is set. Otherwise it loops over the years and months that have stats and writes one "Година=…/Месец=…" block per month. Nothing tells the user why the format was judged invalid. Records whose period fails land in no block at all. Findings lists only the code descriptions, 158 first and then the others in ascending order up to `last_code`. The reader probably records more than this, such as the format faults and the new record flags kUtf8Text and kByteOrderMark, but none of it reaches the user.

I plan to keep the report assembly in D1ReportText and add small free functions that each produce a piece of text. D1FormatFaultText turns one D1FormatFault into a single line. Per the comment it gives the line number and the commas found and expected, or the bytes after an end-of-file byte 0x1A, which I print as hex pairs. D1FormatFaultLines gives one line per kept fault plus a closing line when more faults were found than kept. D1FileNoteLines covers the whole-file notes, and D1RecordNoteLines the per-record ones. D1NoReferenceDataNote builds the month note. Making these free functions, rather than inlining them in the report loop, lets Findings, the screen's notes and PrintErrors share the exact same wording. The named constant kWithoutPeriodHeading does the same for the heading of the block of records with no valid period. Moving the month figures into a helper also means that block reuses the per-month figure layout.

For the invalid-format case, the report becomes the heading, then the fault lines, then the file notes. In the valid case, each month block is followed by its no-reference-data note when one applies. Then comes the without-period block, and the file notes close the report. Findings appends the record's notes after its codes. The reason is that a byte order mark or UTF-8 names are properties of that one line. PrintErrors should now write record by record as it goes instead of building everything in memory. It must print each month's reference-data note only once, just before the first record of that month, so I need to track which months have already been noted while writing.

For threading, the dialog gets SetThreads, where 0 means the machine's hardware threads, and passes it on to the reader. The conflict index being replaced by ConflictKeyHash and DecodeConflictKey in the checks header is probably part of making the checks run in parallel. I still need to confirm that the output order is unaffected.

Tests should pin down the invalid-format report text exactly: the heading, CR LF, and the "Ред 2: …" line before the end-of-file byte. A month with no reference tables, such as 2018 with tables starting in 2019, should have its note right after that month's figures and before the next month's heading. The screen's Notes should contain it. In Report_Errors.txt each such note should appear once, directly before "Запис №N" of the month's first record.